Reading a detector file from the _detectors directory or a material file from the _materials directory does not go through the guarded reading that the database files are being moved to. A failure during those reads is probably not reported as a fatal input error naming the file. Both readers should report such failures the same way, and the open-and-read sequence should not be duplicated.

Today READ_DETECTOR and READ_MATERIAL each call open_named_data_file to read the name from standard input and open the file. Each then builds its own LineSource on kUnitData from the returned path and parses the records inline. Nothing wraps that parsing in LineSource::read_guarded, which read_kshell and read_photoelectric are now being wrapped in. I take read_guarded to be what turns failures during a read into the file's read error; the new kshell comment says a file too large to hold is the read error. So these two readers probably behave differently from the database readers on the same kind of failure. Fixing each reader separately would copy the same open, build the source, guard and read steps twice. Instead I replace open_named_data_file with read_named_data_file. It opens the file, builds the source itself, and runs a plain function pointer on that source inside read_guarded.

The parsing bodies move unchanged into read_detector_file and read_material_file in the anonymous namespace, and <utility> moves to the helper's file. The header comment has to describe the new contract. The behaviour when the file does not open stays the same: it is refused with missing_text followed by the padded name. Fuzz or in-process tests should check that a bad detector or material file reports against the path as opened, and that a missing file is still refused with the same text.